The Lua game state now registers the ActionTrack and CharacterAnimation classes, but the generated test assets give them nothing to animate. The sprite pack has no character sheet, and the character benchmark has no pictures of its own. I want a simple hero drawn procedurally: a four-frame walk of 32×48 frames with its outline in a separate greyscale alpha image, a soft drop shadow, and an eight-frame run for the benchmark. The run should come both with built-in transparency and as colours plus a separate alpha image. This lets demos, benchmarks and tests exercise character animation without any hand-made art.

This file builds the pictures for the generated packs. Shapes are painters (functions from a pixel to an ARGB value), and `PaintPng` turns a painter into PNG bytes through FreeImage. `SpritePackPictures` currently contains a ball, a bunny, a walker, and a wall made of grey bricks. Nothing in it looks like a character sheet with frames side by side. Now that `CharacterAnimation` and `ActionTrack` are registered for Lua and `CharacterAnimationStorage` really creates and updates animations, the demo and the benchmark need frames to step through.

I'll describe the hero with one predicate, `HeroShape(x, y, spread)`, and derive everything else from it. Frames are 32 pixels wide, so the frame index is x / 32 and the horizontal offset is x % 32 - 15.5. The rows split into three parts. Above row 14 is a round head centred at row 7.5. From row 14 to row 32 is a body that narrows slightly. Below that are two legs whose feet end up `spread[frame]` pixels apart, reaching it linearly over the last 16 rows. Indexing the spread with frame % spread.size() keeps a wider sheet from reading past the table. A walk of {0, 5, 10, 5} gives a 128-pixel sheet, and a run of eight values gives 256.

Colours and coverage have to agree exactly. I'll therefore build the colour painter, the alpha painter and the coverage predicate all on `HeroShape`, so the outline can never drift from the fill. The colour painter takes an `alpha` flag. When the flag is set, pixels outside the shape are fully transparent, which suits the benchmark copy whose transparency lives in the sheet. When it is clear, the background is opaque black, because the outline is meant to come from the separate alpha image. That separate image needs a new helper that writes an 8-bit PNG. Its palette must be the identity grey ramp, so index equals level. Each level is clamped to 0..255. Rows are written to scanline height - 1 - y, because FreeImage stores bitmaps bottom-up and the head would otherwise end up at the bottom. On any FreeImage failure the helper returns an empty vector, matching `PaintPng`. I also have to copy the acquired bytes before closing the memory stream.

The shadow is a 32×12 ellipse of black at alpha 90 with a transparent surround. It is small enough to sit under the feet. The sprite pack gets Hero, HeroAlpha, HeroShadow, HeroRun and HeroRunAlpha under Textures/. A separate bench set gets HeroRun with built-in alpha, plus the shadow. I prefer a grey image to an RGBA sheet alone because the sprite loader's separate-alpha path probably needs coverage too.

Something still has to call the new bench list and pack it. The Lua scripts that drive the demo and the benchmark must use these exact names, and those files need a look. The seed generator for action tracks and the class-list test are already moving along with this work.

A test should decode each picture and check its size: 128×48 for the walk, 256×48 for the run, 32×12 for the shadow. It should check that the grey images are 8-bit and contain only 0 and 255. It should check that every pixel where the alpha image is 255 is a hero colour in the matching sheet, and that the transparent run sheet has zero alpha exactly where the grey run image is 0. It should also pin orientation: the top rows of the first frame are skin-coloured around the centre column, and the feet of frame 0 stand closest while later frames spread apart.